With the Qt backend, the Tab key visits controls in the wrong order. Controls that sit outside the tab order (tab order -1) come first instead of last, so the Qt keyboard order differs from the Windows one. Both backends should use one rule. Controls in the order come first, by their place in it. The others follow in the order they were made.

Today `attachPeers` in the Qt backend collects `(tabOrder, widget)` pairs for tab-stop controls that have a peer. It stable-sorts them on the signed `int`, then chains them with `QWidget::setTabOrder`. A control left out of the order reports -1, which sorts below 0, so those controls lead the chain. The Windows `FormWindow::createControls` avoids this by casting to `unsigned`, which makes -1 the largest value and puts it last. The two copies of the sort have drifted apart.

Rather than patch the Qt comparison and keep two copies, I'll move the unsigned stable sort into `Form` as `controlsInTabOrder()` and have both backends use it. Windows drops its local sort. Qt first builds every peer into the widgets map. It then walks the ordered controls, skips null widgets and controls without `tabStop()`, and links each one to the previous one. Each backend keeps its own filters; Windows still skips child controls. Qt then no longer needs `<algorithm>`, while form.cpp does. A test should put a mix of -1 and ordered controls on a form. It should check that the ordered ones come first, that the -1 ones follow in creation order, that ties keep creation order, and that non-tab-stop controls are left out.